Every cluster keeps its recorded hole children in its own heap-allocated vector of layer numbers. On large images with many clusters, these per-cluster allocations cost memory and time. Holes should be stored compactly, as pixel chains already are, with no change to which holes each cluster reports.

Today `Cluster::holes` is a `std::vector<std::uint32_t>` of child layer numbers, so any cluster that records a hole allocates its own buffer. Merging clusters probably copies or appends these vectors. `indices` already avoids this: a `PixelChain` is threaded through a shared `pixel_links` array, walked with `for_each(links, fn)`, and read with `to_vector(links)`. I'll give holes the same shape: a small list header stored in the cluster, linked through a shared `hole_links` array in the view. That is better than shrinking the vector or reserving space, because the header is fixed-size and joining two lists should need no copying. It also fits this pass's other size cuts, such as the now 32-bit `ColorSum::count`.

Every reader has to change. `BuilderImpl::perimeter`'s `mark_holes` and `to_image_with_hole` both loop over `c.holes`, and both need to walk the list through `hole_links` instead. `empty()` must still work, because `perimeter` uses it to decide whether to allocate `hole_marks_`. The order of traversal might differ from the vector's order, so I should check whether any output depends on it. The ResidueAndHoles test should compare `frame.holes.to_vector(view.hole_links)` against the single expected child, which pins down that the contents are unchanged.